The chart and the printouts each keep their own list of Arial-like fallback fonts, and the lists have drifted apart: the printout's lacks the condensed DejaVu face. Where Arial is missing, the printed text can pick a different font from the screen. They should share one fallback list so both look the same.

Right now the chart drawing code keeps a private `ArialLike` list in its anonymous namespace. It runs from Arial through Liberation Sans, Arimo, Helvetica and Nimbus Sans to DejaVu Sans Condensed and then DejaVu Sans. The print code has its own private `ArialFamilies` that skips DejaVu Sans Condensed. On a machine without Arial or any of its metric clones, the chart falls back to the condensed face and the printout falls back to the wider DejaVu Sans. So the paper does not match the screen, and text laid out to Arial's widths runs long.

I'll keep a single list and declare it in this header as an extern const `QStringList` named `ArialFamilies`. I'll define it once, outside the anonymous namespace, in the chart source, using the fuller ordering. The time marks, `AxisFont` and `LegendFont` will use that name, and the printing file drops its own copy. That needs `QStringList` included here. Keeping the two lists in step by hand is what let them drift, so sharing one beats fixing the shorter list. Printing code probably only reads the list when it builds fonts, which happens after static initialisation, but that is worth a quick check. A test could confirm that the printout and the chart resolve the same family.